The delivery-record tests no longer hit the moment they claim to test. Each one disturbs the database (ends the PostgreSQL connection, or holds a long SQLite read) when the "Poteka dostava" status appears, which is when the delivery begins. What matters is the moment the finished delivery is written into the journal, after the file has reached the share. The tests should disturb the database exactly then, so they prove that the run still reports the file as delivered and recorded, and that the journal agrees, when the connection drops or a reader holds the database during that write.

Today both tests use a DeliveryUi, a RecordingUi subclass whose showStatus override calls onDelivery when the status text starts with "Poteka dostava". That fires once the delivery's start is in the journal, before the copy. connectionLostDuringTheCopy terminates the program's backend through an OtherSession at that point. sqliteReaderWhileTheDeliveryIsRecorded opens a read transaction there and counts KNJIZBE. Its comment already speaks of the delivery's end being written, so the trigger and the intent disagree. If the journal now gets its delivery entry only after the file arrives, which is probably the case with the rest of this work, the status is the wrong hook. The disturbance would land before the write under test, or before anything is recorded at all.

I need a hook that fires after the file exists on the share and right as the record is written. Writing the record asks the Clock for a stamp, so I can use Clock::setSource. The source checks whether the target file exists, acts once, and always returns the same fixed moment that init passes to Clock::setFixed. I pull that moment out as runMoment so both places share it. I prefer this to a different status string or a UI callback. The UI gives no dependable signal between "file landed" and "record written", while the clock call sits inside the recording path itself. This also adds nothing test-only to the program.

The source has edge cases. The stamps' worker also asks for the time, on its own thread and long before the file leaves, so I act only when QThread::currentThread() is qApp's thread. I also act only once. Later clock calls, for example in the record's retry or wait loop, must not terminate the backend again or open a second transaction. A shared std::atomic_bool holds the "already acted" state. The source is a copyable std::function that the worker thread may call too, so the flag lives behind a shared_ptr and stays atomic. The checks stop only other threads from acting, not from reading the time. Acting inside a clock call means QCOMPARE or QVERIFY in the callback can return early from the lambda only. That was already true with the status hook, and the run's outcome checks still catch failures.

Other things have to move. The connection test needs the target path before it arms the hook, so computing samba.sharePath moves up. I arm the hook before constructing TDM and RecordingUi there. In the SQLite test the callback reads ui.pumps, so ui must exist first. DeliveryUi goes away and both tests use plain RecordingUi. I rename connectionLostDuringTheCopy to connectionLostWhileTheDeliveryIsRecorded, update the slot declaration and the reader test's comment, and also check that cleanup, or whatever resets Clock, clears a custom source so it does not leak into later tests.

In the SQLite test I move QVERIFY(released) after the outcome check. If the run fails, the Completed check prints ui.messages, which explains far more than a bare "released is false".

The tests should pin down the following. With the backend killed mid-record, the outcome is Completed, delivered and deliveryRecorded. The share holds the same content as keptFile, and after db.reconnect the journal reads "delivered" plus the target. With a reader holding SQLite for more than 130 pumps, the record waits within the lock wait, is released, and the journal again shows the delivery.